The tests that run inside a network-namespace lab each repeat the same fixture boilerplate. Each one builds the lab once per suite, skips when labs are unavailable, enters the workstation namespace, refuses to run if the thread could reach a real network, and leaves the namespace afterwards. The reachability tests carry a full copy of this, and so do other lab-based suites. I want that behaviour defined once and shared, so that every suite gets the same skip and sweep-safety guarantees and a new suite cannot silently leave one out.

Right now the Reachability fixture keeps its own file-level `TestLan* lan` pointer. `SetUpTestSuite` creates it when `mayBuildLabs()` allows, and `TearDownTestSuite` deletes it. `SetUp` skips with `kLabNeedsText` when the lab is missing or not ready, then enters the workstation namespace through a member `NetnsVisit` and asserts that `sweepSafetyProblem(*lan)` is empty. `TearDown` resets the probe method to Automatic and leaves the namespace. The receiver-config dialog suite has nearly the same code. The differences are the extra per-test setup after the common part, and that its `TearDown` only leaves the namespace, without resetting the probe method. I'm moving all of this into a shared base class template, `NetnsLabTest<Lab>`, that is parameterised on the lab type. It lives in a support header next to the netns lab and owns the lab pointer, the visit, the skip and the safety check. A template fits better than a free helper function because gtest's suite hooks are static, and each suite needs its own lab type. The code still refers to `lan` inside the fixture, so the base probably exposes it as a static member.

Reachability then keeps only its own `TearDown`. It resets `setProbeMethod(ProbeMethod::Automatic)` first and then calls the base `TearDown`, so the namespace is still left. Suites with extra setup call the base `SetUp` and return early when `setUpStopped()` reports a skip or a fatal failure, because a GTEST_SKIP inside the base doesn't stop the derived body. Other lab-based test files that include the old header probably need the same switch, which is worth a look. The existing tests should keep working: they still skip cleanly without lab support, and they still refuse to run when a real network is reachable.